Errors from the core reach Python inconsistently. Arrow input failures, snapshot and JSON import errors, file failures and worker-pool refusals each have their own exception class and their own ad hoc handling at call sites. Some come out with the wrong Python type, and OSError loses the path.

Each failure should surface as the right Python exception: ValueError, TypeError or OverflowError by kind, an OSError subclass that names the file, and MemoryError when a worker thread cannot start. Translation should happen in one place.

Today `translate_exception` knows only memory, `PoolUnavailable` as MemoryError, `std::system_error` as RuntimeError, and everything else as an internal failure. Other failures are scattered. `arrow::Error` carries a kind but `to_arrow` catches it itself and always raises ValueError. `SnapshotError`, `JsonImportError` and the xlsx `FileError` are separate classes. Anything that escapes a local catch therefore lands as an internal failure, or as the wrong type.

I'm folding these into one core `Error` with a kind (Value, Type, Overflow, File, Resources), plus an error number and path for File. `translate_exception` then maps it in one switch. I prefer this to adding more local catches like the one in `to_arrow`, because one translator can't drift. For File I build OSError from (errno, message, path) so Python picks FileNotFoundError and friends. The path goes through `PyUnicode_DecodeFSDefault`, and if that fails its error stands. Throw sites and local catches have to change over. Tests should pin each kind's Python type and that OSError carries the filename.